A lost line end on the serial line (a dropped byte, a NUL, a line cut short) can run two NMEA sentences together on one line. When the XOR of the whole line happens to match the checksum at its end, the line is read today, and a fragment thousands of kilometres away becomes the boat's position. Such lines must never be used, by the GPS component or by the sounding road, though the monitor should still show them. Coordinate parsing is also too loose: it accepts a latitude or longitude missing a minute digit, minutes that round to 60, and positions beyond the poles or the antimeridian.

Right now `TTarvikSerialGPS::ParseNmeaSentence` rejects a line only when `nmeaChecksumFails(Line)` says a checksum is present and wrong, or when the sentence is shorter than six characters. It then cuts the line at the first star and splits it into fields. A glued line such as "$GPGGA,<far fragment>$GPGGA,<good sentence>*hh" passes when the XOR over everything before the star equals hh. I can build such a line on purpose, and noise will sometimes build one by chance. The fields then come from the first fragment, so the fix jumps to wherever that fragment points. A checksum cannot detect this, because it covers the whole line. The only reliable sign is the structure: a second sentence start ('$' or '!') after the first character, or anything at all before the first start.

So I want one verdict per line: a good or absent checksum, a wrong checksum, or sentences run together. I'll call it `positioning::nmeaLineFault`, and both the serial component and the sounding road will use it. The road checks checksums on its own path today. If it kept its own rule, the two could disagree about the same line. Its report text has to widen to "fail their checksum or run together", and its tests follow that. The edge cases need thought. Plain text with no sentence at all, such as "12.34 m", is no fault. '!' is a valid start for AIS sentences. A star with nothing after it is a wrong checksum. The sum ends at the first star, so a second "*hh" behind it is a wrong checksum. A leading blank, or a fragment that lost its own '$', sitting before a sentence start counts as run together.

The position rule should be shared as well. `NmeaToDegrees` accepts any value with at least two characters before the dot and then takes 2 or 3 degree digits. That lets "481.5" read as 48° 1.5' and "1131.000" E read as 113° 1.000', when each is really a coordinate missing a minute digit. I'll require exactly ddmm or dddmm before the dot. Minutes like "59.99999999999999999" probably turn into 60 once parsed, so the check against 60 has to be made on the parsed value, not on the text. "59.9999999999" must still be accepted. I see no check against ±90 or ±180, so 9000.001 N and 18000.001 E are probably accepted now; I'll refuse them, while exactly 90 S and 180 W stay valid. The rule for a GGA position, both coordinates or nothing, moves into `positioning::ggaPosition` so the road and the component agree.

In the tests, the glued cases should each start from a good fix and then feed the bad line. The checks are that no position event fires, that latitude, longitude and altitude stay at the boat's values, and that `OnNewCommand` still hands the host the line exactly as it came. A test helper will build a glued line whose whole-line checksum really matches, and it will assert that match, so the test cannot pass for the wrong reason.

The fault classification gets its own table test. Another test runs a handful of GGA sentences both through `ggaPosition` and through a fresh component, and checks that a fix appears exactly when the rule yields a position, with identical coordinates. The degree table gains the short-minute, 60-minute and pole/antimeridian cases.

One more thing I notice. The lowercase-checksum test proves nothing if the sum is all digits, because lowercasing changes nothing. I'll change the altitude to 50.9 so the sum contains a letter, and assert that it does.